When SIGCHLD is ignored, a child that finishes very quickly can be reaped by the system before the run starts watching it. Today such a run is reported as not started, even though the program ran and wrote its output. That is wrong, and on a single-processor machine it happens often. A run like this should count as started, should return what the child wrote, and should report its status as unknown (-1). It must never be reported as a failure to start or as a success.

Right now Run forks the child and then opens a pidfd for it with SYS_pidfd_open. If that call fails for any reason, it returns NotStarted(errno). When SIGCHLD is ignored, the kernel reaps children itself. A quick child can exit and vanish before the pidfd is opened, and pidfd_open then fails, probably with ESRCH. The program did run and its output is sitting in the pipe, but we drop it and report the run as not started. The existing test only checks a slow shell command under an ignored SIGCHLD, so it never reaches this window.

The fix treats ESRCH as its own case. The result is marked started, whatever is already in the pipe is read through ReadAvailable into the Output, and the status stays -1. Every other errno still means not started. The Child must be told to forget its pid, which is what Forget does. The id may already belong to another process, so cleanup must not signal it or its group. I am not routing this case through ReadUntilEnd, because that needs a child descriptor, and there is none. A pipe read of what is available is enough here, because the child is gone. ReadAvailable probably treats a closed write end as EOF, but I need to check that it does not block.

The test has to make the race likely. I pin the thread to a single CPU from its affinity mask, so a quick child usually runs to completion before the parent continues. Then I run printf 300 times and count runs that are not started, have the wrong output, or have a status other than -1. That count must be zero. The test also asserts that pinning succeeded, and it restores both the affinity and the old SIGCHLD action afterward.